The crash test where another program appends a customer after a killed change is too lenient. It accepts the folder ending either before or after the change, whichever it happens to be. It should instead require the outcome the appended-to file dictates: after the change when that file already held the change's bytes, before it otherwise. It also never kills past the change's last step. A recovery that refuses to start throws instead of being reported as a failure.

The same check is needed for the delete scenario and for the new invoice-posting crash test, so it has to be shared rather than copied.

Today the sibling-append check exists only inside TestCustomerCrash::siblingAppendsAfterKill. It loops killAt from 0 while below ref.points, so the run that lets the change finish is never followed by an append. It skips any run where the customer file's size is not a multiple of CustomerRecord::kLength. It then appends and calls RecoverUnfinishedChange directly. Finally it hands the snapshot to seen.take against a reference where the sibling was added to both the before and the after folders, so either outcome passes.

That last point is what lets a real fault through. Whether recovery should complete or roll back is decided by what the killed change left in the file the other program appends to. If that file held the change's bytes, the change must be completed, and only the "after" folder with the sibling's bytes is right. Otherwise only "before" is right. A recovery that rolled back a change it should have completed would still satisfy the current test. Also, a DataError from the start escapes as an exception rather than a readable message naming the kill point.

Rather than copy the loop into the invoice test, I'll put it in the crash harness header next to runKilledAt, snapshot and Outcomes. Three pieces go there. startIn runs the recovery and turns a DataError into "the program cannot start: …". appendBehind reads the file, compares it to its content in ref.after and ref.before, and appends only when it equals one of them. It returns the expected folder plus which side it was. killedThenAppended loops killAt from 0 through ref.points inclusive, returns the first fault as text, and counts before/after in Outcomes.

Comparing content instead of the record-length modulus is more general: it works for files that aren't fixed-length records. It also skips the half-written states the harness fabricates, since a real kill never splits one write. A file missing from a reference map counts as empty. If the append fails, the run is skipped rather than judged. When the chosen file is identical before and after, the run is treated as "after". The file passed in should probably be one the change touches, which the customer file is for add, save and delete. The file name must be spelled the way the snapshots spell it, so callers pass it through QDir::fromNativeSeparators.

The customer test then shrinks to building the reference and calling killedThenAppended. It gains a "delete" row and no longer mutates ref, so ref can be const. The new invoice crash test uses the same helper. Tests should pin three things: every kill point, including past the end, starts without error; the folder exactly matches the side appendBehind picked; and seen.sawBoth() holds, so both completion and rollback actually occur across the runs.